EosAlpha recomputes sqrt(alpha) for every component and the full a_ij matrix on every call, even when the temperature in the parameter block has not changed. Flash and property loops call it repeatedly at the same T. Make repeat calls at an unchanged temperature cheap, with identical results.

Today EosAlpha reads T from par[kSlotT], loops over all components computing sqrt(|T/Tc|) and the alpha correction, then fills info[i]->aij[j] for every pair. Nothing records which temperature those values belong to, so each call redoes the O(n²) work. The values depend only on T once the workspace is open, so a cached temperature is enough. I'll reserve slot 16 of the parameter block as kAlphaT and write T there after the loop. On entry, EosAlpha returns early when T equals that slot. Zero means "nothing computed yet", so I also require t != 0.0. I'm not adding a dirty flag set by EosSetState, because that would need every caller that writes the block to cooperate. I'll update the header comment to describe the skip.

Risks: slot 16 must really be unused; the enum jumps from 15 to 36, but I still need to check that no code writes there. Something must reset kAlphaT when the workspace reopens or component data changes, probably wherever the block gets cleared. I need to check that. The comparison is exact equality, so a T that differs only slightly still recomputes. Tests should check that a second call at the same T gives identical a_ij, that a changed T gives new values, and that the first call after setup always computes.